The prompt cards in the library grid show relative times such as "vor 42 Sekunden", but these labels freeze at whatever they said when they were drawn. They only move on after a reload. While the grid is visible, the times should keep advancing by themselves, so they don't mislead.

Today each card computes its relative time once, when the grid materialises it, and nothing asks it to read the clock again. A card left on screen therefore goes stale. The grid already owns a main queue and a `platform::Timer` for long presses. I'll use the same mechanism for a repeating refresh every `kRelativeTimeRefresh` (ten seconds) rather than a `QTimer`, so tests can drive it through the controllable queue and clock. The refresh should only run while the grid is shown. `showEvent` refreshes the shown cards at once, because the clock may have moved while the grid was hidden, and then schedules the next refresh. `hideEvent` cancels the timer.

Each callback reschedules itself. It holds the grid in a `QPointer`, so a grid destroyed before the deadline is simply skipped. It refreshes only `shownCards()`; spare widgets get a correct time when they are reused. The header needs the new overrides, the timer member, `<chrono>`, and a note in the header comment. A test should show the grid, advance the clock and the queue past ten seconds, and check that the card text has moved on. It should also check that a hidden grid schedules nothing.